The sigma-clipping window tests reach straight into the main form's members and the pages' public widget pointers: `form->stackPage`, `form->sigmaEventsWindow`, `page.Recordingbutton`, `window.Sigmalist` and so on. That ties the tests to how the form and its pages lay out their fields, so any rework of that layout breaks tests that only care about behaviour. The tests should find controls by their object names and reach the form's parts through one accessor, the same way the other shell window tests do. What they click and check, and the outcomes they assert, stay exactly as they are.

Today the fixture keeps a reference `SigmaEventsWindow& window = form->sigmaEventsWindow`. The tests then drive everything through public fields. They use `window.Start`, `window.Sigmaboxleft`, `window.Sigmalist`, `page.Recordingbutton`, `page.Statistical`, `form->frameWindows.StackSlider`, `form->alignPage`, `form->sigma` and `form->tools.Sigmaevents`. Every one of these depends on the form exposing those members with those names and on the pages keeping their widgets as public pointers. That is the coupling I want to remove.

The other shell window tests are moving to two helpers in "shell/pages/named_control.h". `pieces(*form)` gives access to the form's parts: pages, controllers, tools, input, Speedbar. `control<T>(parent, "Name")` finds a child widget by object name and type. I include that header here and switch the sigma tests over, so this file follows the same pattern as the input, points and options tests.

The rule I follow is simple. Real parts of the form that carry behaviour, such as `stackPage`, `alignPage`, `sigma` (the SigmaController) and `tools.Sigmaevents`, go through `pieces`. Plain widgets are looked up by name. Controls on the events window are looked up from the form itself, `control<...>(*form, "Sigmaboxleft")`, which means the lookup has to search the form's whole descendant tree. That is probably how `control` works, but I need to confirm it reaches the events window and the frame windows; if it only searches direct children, the lookups fail. Controls on a page are looked up from that page, `control<TRxSpeedButton>(page, "Stackbutton")`, because the page is the natural scope and keeps any duplicate names apart.

The template type has to match each widget's real class, or the lookup presumably comes back null. From the declarations these are:
- TRxSpeedButton for the recording, stack and statistical stack buttons
- TRxSpinEdit for the box edges, Sigmaeventsigma and Sliderset
- QPushButton for Start, LoaDevent, Saveedgebox, Loadedgebox, PreviousFrame and NextFrame
- TPCheck for Statistical, Recordsigma and Resampled
- QListWidget for Sigmalist and Eventlist
- QLabel for CurrentEventnumber
- TRxSlider for StackSlider and PreviewSlider
- TRadioGroup for INCLEXCLbox

The object names must equal the old member names exactly, including odd spellings like "LoaDevent" and "INCLEXCLbox". That only holds if the pages set `objectName` on each widget, which I still need to check.

The `window` fixture member goes away completely. The `setBox` lambda only captures `this`, and the lookups use `form`, which is still reachable through it, so the lambda keeps working. `ranks` stays a local reference, now bound through a lookup, and `sigma` comes from `pieces(*form).sigma`. Looking the same list up several times inside one expectation is a little noisy. I accept that because it keeps the conversion mechanical and leaves no stale reference behind when a page is rebuilt.

Nothing the tests pin down changes:
- The default box is 10, 30 and 20 for the left, right and bottom edges.
- A run shows the clipped grey of 100.
- One event line, "Frame6 Events (max: 1)", appears, and its keys are listed.
- The slider lands on 5, and the event circle shows yellow.
- A factor of 6.0 relabels the line to "Events No".
- A second run lists only Frame10, and the kept file matches the ini.
- A cancelled run and a declined resampling question leave the previous stack in place.
- The box file text saves and reloads.
- The 1-based "Goto Frame" is clamped.
- The frame steps stop at both ends.

If these tests still pass, every name lookup resolved to the same widget the old members pointed at.